The new "Stereo pair" tool window redraws its plot and curve and recomputes its figures and words on every slider move while it is open. Nothing measures that extra cost. We want a benchmark that times a slider move with the window closed and with it open, so the open case can be kept within about three times the closed one.

The benchmark file already times a slider move with the details view closed and open (BM_SliderMoveDetails, run with Arg 0 and 1). The stereo pair window now joins that path: the behaviour draws on its surfaces through pairSurface. I'll add BM_SliderMovePair with the same shape. It builds a CardioidWindow, and for Arg 1 it triggers the "StereoPairAction" by object name. It processes events once, then alternates Slider1 between 0 and 30 through act(UserAction::Moved(...)), so every iteration is a real change.

The danger is a false pass: if the action fails to open the window, Arg 1 just times Arg 0 again. So after the loop I look up the widget named "PairView" and check that its visibility matches the argument, calling SkipWithError if not. Arg 0 may find no such widget, or a hidden one; the check allows for either. The three-times budget lives in the comment, not in code, because the benchmark library makes no such comparison itself.